The Help Topics menu command (ID_HELP_FINDER) in the terminal app does not reliably open the help finder, and nothing tests it. Choosing Help Topics should always open the help contents/finder, even when the terminal has claimed F1 for its own keys.

This test drives the frame with WM_COMMAND and checks what lands in qrt::ui::HelpRequests(). Its helpAsked lambda sends ID_HELP and reports whether any request was recorded. After m_bHelpMode is set to FALSE, plain ID_HELP is expected to record nothing, because F1 belongs to the terminal's keys. Help Topics is a different case. It is an explicit menu choice, so it has to produce a request no matter how F1 is routed. The ID_HELP_FINDER routing probably needs a look in the app or frame message map, since it may be missing or sent through the same path that swallows F1.

In the test, I clear the recorded requests and send ID_HELP_FINDER before m_bHelpMode is turned off. I then assert that exactly one request is recorded and that its command equals HELP_FINDER. Checking the size pins down that nothing fires twice. Checking the command catches the case where the handler falls back to ordinary help instead of the finder.